The keyboard has no way to change game speed. Players expect Pause to stop the game, and Page Up / Page Down to step the speed down or up one tier. Shift with Page Up should stop the game outright, and Shift with Page Down should jump to full speed. These keys should act only in the game, should do nothing when Ctrl is held, and should take precedence over the other hotkeys. Without them, the player has to use the mouse for a control that is used all the time. The keys should also be testable without a live world.

The key dispatcher walks the kKeyRows table in order, and the first row whose key, required modifiers, excluded modifiers and mode match is the one that acts. Today every row toggles a UI option or opens a screen, and nothing touches game speed. The world already has GetGameSpeedTier and SetGameSpeed on g_world.gameState, so the work is mostly wiring. I put the speed rows at the head of the table. Pause, Prior and Next probably don't collide with the letter rows, but putting them first makes their precedence obvious. They are marked kGameOnly. Order matters for Prior and Next: the Shift variant must come before the unmodified one. Otherwise I'd have to rely on the plain row's excluded mask to rule Shift out, and that mask only excludes Ctrl. Ctrl is excluded on all four rows, so Ctrl+PgUp/PgDn stays free. Pause has no modifier constraints at all.

Tiers run from 0 to 3. Stepping clamps with std::max and std::min, so PgUp at tier 0 and PgDn at tier 3 just re-set the same tier. The Shift forms set 0 or 3 directly. <algorithm> replaces the <iterator> include; I'm assuming nothing else in the file needed <iterator>, but that still needs checking.

Tests should not need a real game state, so I add a seam, KeySpeedSeam g_keySpeed, with nullable tier and set function pointers in the header. The same pattern already exists for g_keyModifiers. When either pointer is null, the code falls back to the world. Tests should check that Pause sets 0 and that PgUp/PgDn step by one and clamp at 0 and 3. They should check that Shift gives stop and full speed, that Ctrl suppresses all four keys, and that outside game mode none of them act.